The window-files tests duplicate the save-and-reopen round trip. Their Save As then Open case fills in comments, saves, reopens, saves again and compares bytes, and then also checks that a foreign file is refused. That round trip belongs with the test that opens a recorded run and compares it to the recording. Here only the refusal should remain, as a clearly named test, and the comments-do-not-grow guarantee should still be checked.

Today saveAsThenOpen does two jobs. It writes "Run 1" through the CommentsEditor, saves with Save As, reopens the file via mnuOpen, checks the run text and the header comments, and triggers mnuSave to confirm the bytes are unchanged. Only then does it call onOpen on a file headed "ZRB-AF-UEGO*1.10" and expect the "This is not a Thermocouple Recorder file and can not be used." message. The recording test, anOpenedRunIsTheRunAsRecorded, already saves a recorded run and opens it in a second window, so that is the natural home for the round trip. It can enter the comment before the save, check that the saved file contains "\r\nRun 1\r\n-9999\r\n", trigger Save in the opened window, and compare the bytes. Doing that over its data rows covers more runs than this test's single run, so I move the check rather than keep both copies.

What stays here I rename openRefusesAnotherKindOfFile. It writes the foreign file, answers the file prompt with it, and still asserts the refusal text and that the run stays. Without the earlier reopen, the rig's run was probably never saved, so onOpen may first ask whether to give it up. I queue MsgAnswer::No in messageAnswers for that case. The commentseditor.h and QPlainTextEdit includes go to the recording test, and the file's heading comment should name open and save instead of "file".